The HTTP peer test helpers and the settings tests each keep their own temporary-folder class, and the HTTP helpers also carry their own test-CA builder. Other test suites can't reuse them, and the copies behave differently. We want one shared temporary-folder and test-CA facility for all tests.

Right now this header declares TempDir and the TestCa struct with MakeTestCa. Their definitions sit in the HTTP peer helper source. TempDir builds a path under the system temp folder from a random_device value and the pid, creates it, and removes it when destroyed. MakeTestCa runs tls_test_ca.py through RunCommand and fills in the ca, server and self-signed paths. Separately, the settings tests' TempFolder uses mkdtemp with its own prefix, and before removing the folder it restores owner permissions. That step is probably there because some tests lock the folder down.

I'll move both into shared testing headers and include those here, so callers in the KestroTest namespace keep compiling. The shared TempDir needs a constructor that takes a prefix, because the settings TempFolder will derive from it using "kestro-settings". It also has to keep the permission reset before remove_all, or settings tests that lock the folder will leave junk behind. TempFolder loses its File() helper, so callers of File() still need a look. Tests should check that the folder exists, that it is gone after destruction even when it is read-only, and that MakeTestCa still produces all five files.